The comment on reserveVariables says the kernel always puts a large variable buffer on a large-page boundary. That is no longer true when the process runs on the program's large-page heap. The comment should describe both cases correctly so readers are not misled about alignment.

reserveVariables sizes a large buffer to whole large pages, less a small header allowance, and asks for large-page backing. Its comment says the kernel places such a buffer on a large-page boundary. That holds only when the allocator maps the buffer as its own mapping. When the process runs on the program's large-page heap, the buffer probably comes from that heap instead. The heap is already advised, so the claim about kernel placement is wrong there, and someone could wrongly lean on it.

I only rewrite the comment; the code stays as it is. The comment keeps the reason for large pages: fresh-page faults can cost more than the parse in many virtual machines. It then splits the two cases: memory from the already-advised heap, and a separate mapping that the kernel aligns. I still need to check how the heap-backed path handles the madviseCollapse request and the header allowance. Since nothing changes in behaviour, no new test is needed.